The hook delivery tests have cases that add run time and maintenance but check nothing new. One exit-row test depends on wall-clock timing: a hook stays pending for 25 ms, and the test requires between two and six delivery rounds. On a slow or busy machine that bound can fail even when the code is correct. The delivery case table also has rows that repeat a rule another row already covers. I want this file trimmed to cases that each check something distinct, with no timing-dependent checks, and its header comment kept accurate.

The table-driven test DeliveryFollowsCursorPendingStopAndRemovalRules covers forward, reverse and masked walks. Several of its rows check the same thing. There are three forward rows, one each for the three stopping answers CM_HOOK_STOP, CM_HOOK_ILLEGAL_INSTRUCTION and CM_HOOK_ACCESS_VIOLATION, and all three follow the same rule: an answer after RES_OK stops the walk at the second hook. There is also a reverse-pending row that repeats what the forward "pending is remembered" row already shows, namely that RES_PENDING comes back to the caller while every hook is still visited. I keep the forward row for 81 because it is the only forward stop row. CM_HOOK_STOP is still exercised by "reverse: the last one stops" and by the masked row, so dropping its forward row loses no coverage of that constant. With the row for 80 gone, the S80 constant has no use and its alias can go as well.

The test ExitRowsRepeatWhilePendingWithPausesBetween worries me more. Its hook answers RES_PENDING until 25 ms of steady_clock time have passed. It then expects the number of rounds to fall between 2 and 6. That outcome depends on how long CMExit pauses between rounds compared with scheduler jitter. A loaded CI machine can probably push the count outside that range without any fault in the code. I considered widening the bounds, but then the test would no longer tell a spin apart from paced retries, and a check that cannot fail has no value. Injecting a fake clock would need a seam in the manager that does not exist for this purpose. So I will remove the test. Once it is gone, the chrono include has no other use here and goes with it.

The file's header comment lists "exit rows" among its topics. That entry has to be removed so the comment matches what the file actually covers. The other topics (cursor, pending and stopping answers, reverse and masked delivery, removal during delivery, the extra communication cycle, ranges, classes and instances, locks) all still have tests.

This fits a wider cleanup across the suite. The CM API lookup and bad-handle tables lose repeated rows, a registry-growth test is dropped, the memory-pool creation layout test is removed, and the lock-trace registration test is folded into the remaining test and the fixture teardown. The memory-pool and lock-trace files have their header comments adjusted in the same way. In this file I change nothing beyond the cases described above.

The remaining table still has to cover everything I care about. That means resuming after the cursor forward and before it in reverse, pending being remembered, a stop ending a forward walk, reverse walks ignoring stops except on the last hook, masked delivery turning a stop into RES_FAILED, and the removal rows. The ExtraCommCycle interval test keeps pinning the minimal interval as before. I will run the file to confirm that every remaining case passes with the same expected call orders.